Decoding an XER object value whose content is a constructed value with nested elements goes wrong: the SAX events for the value reach only the value's top-level handler, so the nested components are not decoded the way they are when the same value is decoded as a standalone document. Object values need to decode the same way in both cases.

Today asn1dataXerObjectValue creates handler_ when the value's element starts, sets its open types, depth and object depth, and then, in the Direct state, forwards startElement, characters and endElement straight to handler_. A handler for a constructed type probably relies on a dispatching layer that routes events to whichever nested component handler is active. Calling handler_ directly skips that layer, so inner elements are likely seen by the wrong handler. The fix is to wrap handler_ in that dispatching front end and send every event through it. I will construct it in place right after handler_ is initialised and before the first startElement. I keep handler_ itself for the calls that belong to the value as a whole, such as refuseXmlTexts when mLevel returns to mStartLevel.

The wrapper holds on to handler_, so dropControl must reset it before the control is dropped and handler_ is cleared. Otherwise it could point at a freed handler, or still be engaged when the next value begins. The failed() paths probably end in dropControl too, and that needs checking. A test should decode an object value holding a SEQUENCE with nested constructed components, ideally two in a row. It should check that the result equals a standalone decode of the same value.